For data read with `--table`, cases.csv shows NA in every per-trait "missing" row, even though the results know how many cases each trait is missing. The same counts also show up a second time as problem rows named after each trait (for example `missing_bwt`). The HTML report has the same duplication. Each trait's missing count should appear once, in its "missing" row, whenever the data tell it. NA should be left only for data files that do not. Readers should not have to reconcile two figures for the same thing.

Right now `cases_table` writes three groups of rows: the run's counts, then one row per problem kind not already a top-level count, then one "missing" row per trait in `settings.traits`. The missing rows read their value from `cases.missing_per_trait`. With tabular input, though, the per-trait counts are in `results.table.traits[i].missing`. Lookups on `missing_per_trait` probably come up empty, so the rows fall back to NA. The same numbers also come through `cases.problems` under a kind named `missing_` plus the trait name, so they get printed as their own rows.

I'll take each missing count from the table's trait entry when `results` has a `table` object, and return null (written as NA) when it has none. I'll also skip any problem kind that matches `missing_<name>` for a trait in that table. A filter that drops every kind starting with `missing_` would be too broad, because the report also knows a `missing_factor` kind, which has to stay. So the match is by exact trait name. The HTML report's problem list needs the same filter, so the check has to live outside the anonymous namespace where the report can call it. The report will show the per-trait counts in a line of their own.

One assumption needs care. I index the table's traits by the position of each trait in `settings.traits`, so both lists must have the same length and order. `at` throws if the table has fewer traits. I still need to confirm that the table output keeps that order. Without a table, nothing changes: every missing row is NA and every problem kind is listed. The test should run a table data set, such as lambs.csv with `--model` and `--traits bwt,wwt,fat`. It should then walk the rows of cases.csv and check three things: each non-missing row matches a count or a problem, no `missing_<trait>` rows appear, and each missing row equals its table trait's count.